When the ECU is not connected, the live display form still refreshes its fast values on every timer tick, and it also refreshes its slow values on slow turns, even though nothing was read. The values should stay as they are while disconnected. Before the first reading, each value's place should show its unit rather than standing empty.

Right now Timer1Timer asks the poller for a tick, calls refreshSlowDisplays on slow turns and refreshFastDisplays every time, and then records the tick. It never looks at whether the tick actually reached the ECU. Without a link, the displays get rewritten from data that was never read. I'll guard both refreshes on tick.connected and leave recordTick unconditional, because the datalog probably still wants every tick, even a disconnected one. This way a dropped link freezes the last values instead of overwriting them.

Once the refreshes are guarded, a form opened without a link would never draw its values at all. So the constructor calls refreshFastDisplays once after translate(), which puts the units in place before any reading. I'm assuming refreshFastDisplays copes with no data yet, and that needs checking. A test should pin down that a disconnected tick leaves the shown text unchanged while still recording, and that a freshly built form already shows its units.